Case-insensitive ASCII comparison is hand-written separately in several places. The level parser has its own character loop, and the test helpers have their own `iequals` built on `std::tolower`. They should share one comparison so that level names and header names are matched by the same rule.

Right now `parse_level` walks the names table and compares each entry to the input with a manual loop. The loop rejects a length mismatch, folds 'A'–'Z' to lowercase in the input only, and compares against the already-lowercase table name. It works, but it is a private copy of logic the test helpers also carry as `iequals`. That copy goes through `std::tolower` on unsigned char, which is locale-dependent. I'm replacing the loop with `ascii_iequals(s, name)`, which the test code is also switching to. I'm choosing it over keeping either local variant so the folding rule lives in one place and stays pure ASCII.

The table names are lowercase ASCII, so results should not change. "WARN", "Warn" and "warn" still map to `Level::Warn`. Strings of a different length, or with non-ASCII bytes, still give `std::nullopt`. I still need to check that this file includes the header that declares `ascii_iequals`, probably "text.hpp". A test should pin mixed-case matches, an unknown name, a prefix such as "inf", and the empty string.